The platform layer can launch processes and restore, raise or minimise another process's main window. It cannot say which process it is running in, cannot tell whether a main window is minimised, and cannot let another window take the foreground. Callers need all three to hand focus over cleanly on Windows. POSIX builds must keep compiling and behave harmlessly.

The Windows file already has `MainWindow(process)` returning an HWND. `RestoreMainWindow` and `MinimiseMainWindow` pass that window to `ShowWindow`. I'll add three things. The first returns the current process id through `GetCurrentProcessId`. The second asks whether the main window is minimised by calling `IsIconic` on the same window. The third permits a foreground change by calling `AllowSetForegroundWindow`. The second and third each convert the nonzero BOOL to a bool. Reusing `MainWindow` keeps the meaning of "main window" the same as in the existing calls: a visible top-level window with no owner.

The header gets the declarations. The POSIX file gets stubs: getpid for the id, false for the minimised check, and true for the foreground call. It also needs its `LaunchProcess` to accept backslashes, which are used in Windows-form paths. The edge case is a process with no main window; the minimised check must then return false, and the `window &&` guard handles that. A test should pin the following. The current id matches the OS's own value. The minimised check returns false for a process with no window. On POSIX the foreground call reports success.